The test sources do not follow the project's formatting conventions. An include is out of alphabetical order, and several statements run past the column limit. The tests should be reformatted to match the style the formatter enforces, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this test file, `<QComboBox>` sits before `<QApplication>` and `<QButtonGroup>`, so the Qt includes are not sorted. In `ExpectTabReachesEveryControl`, the condition that collects widgets refusing tab focus packs the `qt_` name check, the `Qt::TabFocus` check and the `focusProxy() == nullptr` check onto one overlong line. The fix is purely cosmetic. I move the include into alphabetical position between `<QButtonGroup>` and `<QGroupBox>`, and I break the focus-proxy clause onto its own line. Hand-tuning other line breaks could differ from what the formatter produces and get rewritten on the next run, so I keep to the layout the formatter would emit.

The boolean expression, its operator order and the `TSpinButton` exception stay exactly as they are. The same kind of rewrapping applies to sibling test files: long ternaries, `subControlRect` calls, trace strings and the `AllWindows` list. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.